The monthly sheet TForm27 and the sheet by groups TForm31 each build the "cb_year" year box and each open on today's month with identical inline code. This should exist once, in the shared monthly-sheet base, so the two windows cannot drift apart.

Today TForm27::BuildFooter and TForm31::BuildFooter both create the "cb_year" LookupBox with ui::named and bind it to q_year on the "year" field. Their show methods (ShowInMode and ShowForToday) repeat the same block. That block blocks ComboBox1's signals and sets it to today's month. It then closes q_year, refills its SQL from YearListSql(today.year()), puts the year box on today's year and reopens the query. After that, ComboBox1Change applies the month once.

Both forms already derive from MonthSheetForm, which owns ComboBox1 and createMonthBox. So I'm moving these steps there as two protected helpers: one builds the year box over a given query, the other does the opening on today's month. Each form keeps its own q_year, so the query is passed in rather than owned by the base. The signal blocker on the month box has to move with the block. The month must still be set without triggering ComboBox1Change early, and each caller still calls it once afterwards. QSignalBlocker's include moves to the base file. The base header needs a forward declaration of ui::LookupBox. Whether TForm19 can use these helpers still needs a look.

A test should pin down three things. On opening, the month box shows today's month, the year box shows today's year, and ComboBox1Change runs exactly once in both windows.